The bridge (VXR7200) update API lives in the flat ostrel namespace under vxr_-prefixed names such as vxr_flash_update, check_vxr_update and vxr_update_report. Other bridge code already sits in ostrel::vxr, so these names are inconsistent. They should move into that namespace, and the update tests should keep compiling and checking the same behaviour.

The test fixture's flashing helper builds an ostrel::vxr_update_report and calls ostrel::vxr_flash_update, recording progress fractions. Its decide() calls ostrel::check_vxr_update and turns the returned plan's config, fw and esm flags into a string such as "-- fw --". Bridge helpers like vxr::query_bank_status, vxr::config_size and vxr::fw_size already live under ostrel::vxr. The plan header is moving from namespace ostrel to ostrel::vxr, with vxr_update_plan becoming update_plan and check_vxr_update becoming check_update. The report and flash function follow the same pattern as vxr::update_report and vxr::flash_update.

This is a rename, so I don't keep the old names as aliases. The fixture only needs the new qualified names, and its assertions stay as they are. That also covers the default force argument the test relies on when it passes only device, bytes, callback and report. Every other caller needs the same update: the update task, the advice header's forward declaration (now inside namespace vxr), and the benchmarks. Existing tests should keep passing with their assertions unchanged, which pins down that behaviour does not move with the names.